The startup benchmarks that compare our program against a plain window each take a single sample and report a time that the benchmark code measures and hands in by itself. One launch under wine is noisy, so the result says little. I want the benchmark library to pick the iteration count and time each start itself, from launch until the program's "drawn" mark, while closing the window and waiting for the process to exit stay out of the timing.

Today startupOurs and startupReference are registered with UseManualTime and Iterations(1). Each one measures its own interval from a Clock::now() taken before spawning, using waitFor, and passes the result to SetIterationTime. So the library runs exactly one iteration and reports that one hand-measured number. I want the library's own clock to do the timing and to choose how many iterations to run. Raising Iterations to a larger fixed number would still be manual timing and still guesswork. Instead I drop UseManualTime and Iterations, keep Unit(kMillisecond), and wrap the uninteresting tail in PauseTiming and ResumeTiming. For ours that tail is spawning orbdriver.exe close and waiting on both the closer and the program. For the reference it is the waitpid on plainwindow.exe. I still call waitFor because its negative result drives SkipWithError when nothing is drawn within 60 s. I resume timing before that check, so an early return leaves the timer running as the library expects.

The measured span now also covers any per-iteration setup before the spawn, plus waitFor's polling granularity. I need to check what the loop does before start, such as clearing the marker file, because now every iteration repeats it. Timing is probably CPU time by default, so the real-time column is the one to read. A run should report several iterations per benchmark and times near the draw latency, not including the close.